When the program's window is composed through OpenGL over a software rasteriser, pressing F6 in the page and then Enter straight away does not work. The page answers F6 late, so Enter arrives before focus reaches the title strip and goes to the wrong place. Keys typed right after F6 should still act in order, after F6, wherever the focus then is, and this should hold on every composition backend.

Today the application event filter sends F6 pressed in the page on to the page. Only when F6 reaches the filter outside the page, as when the page leaves it alone and the web view hands it to Pnl_Web, does the filter call focusTitleButton(nullptr, 1) to move into the strip. On a slow OpenGL path that answer comes after the user has already typed Enter, so Enter is handled in the page before focus moves. I plan to hold every key press and release bound for the page once an unmodified F6 has gone to it. The held keys are cloned into m_keysAfterF6, and a single-shot m_f6Answer timer of kF6AnswerMs is started. When F6 comes back out of the page, releaseKeysAfterF6 sends the held keys, in order, to whatever widget has focus by then. If the page keeps F6, the timer sends them after the delay. I choose this over a fixed delay on Enter alone because any key can follow F6, and order must be kept. Keys typed outside the page are not held.

The header needs the new members and QKeyEvent, and connectBrowser creates the timer. In this file keyboardReachesTheTitleButtons becomes data-driven. One row keeps the default composition, and another sets QSG_RHI_BACKEND=opengl through the environment passed to startTavlin. The test pins that Enter typed right after F6 still acts on the title button on both backends.